Keys typed right after summoning the prompt window lose what they were. Only their text reaches the page. An arrow key among the letters is ignored. Shift+Return arrives as a plain Return, so the page sends the message. Dead keys and compose sequences never go through an input method. The result of typing quickly after a summon should be exactly what the same keys would give once the page has the keyboard, in the same order, and nothing should be sent early. Keys the window or the application own, such as Escape, Tab and shortcuts, must keep working as before.

Today `afterShow` starts a hold on `typeAhead_`, and the capture-phase key monitor in `installKeyMonitor` passes each key other than Escape to `KeysBeforeThePage::take`. That function reduces the key to a string through `typed()`: its text, "\b" for Backspace, "\n" for Return. Arrows and anything with Control, Alt or Super are dropped, and Shift does not survive. `PromptTypeAhead` then hands that string to the page. Because the capture happens before any input method sees the key, dead keys cannot compose, and "\n" cannot tell Return from Shift+Return. Extending the `typed()` mapping would never be enough. The page's own prompt and input method are what decide what a key means, so the held keys have to be the keyboard's events themselves, replayed through the window once the prompt has the keyboard.

So I am turning `KeysBeforeThePage` into a per-window watcher, created in `installKeyMonitor` through `KeysBeforeThePage::watch(*window, typeAhead_, …)`. It holds raw key events, each with its modifiers, and `PromptTypeAhead` only asks the page to take the keyboard. When the answer is ready, it tells the watcher to hand the keys on. The hold now starts in `installKeyMonitor`, since it needs that window's watcher, and not in `afterShow`. The key monitor goes back to handling only Escape. The `givePromptTheKeyboard` callback is wrapped in `lifetime_.wrap` so a late call after teardown does nothing.

Deciding which keys belong to whom matters. Escape, Tab, Shift+Tab and application shortcuts such as Ctrl+K stay the window's. A bare modifier is held only when other keys are already waiting, which keeps the order intact. Once anything is held, every later key for the page has to queue behind it. Window teardown changes meaning. Until now, `releasePopoverWindow` and `releaseFloatingWindow` called `deliver()` so the text still reached the page. Replay goes through the window, so held keys cannot outlive it. `removeKeyMonitor` will call `typeAhead_.release()`, which drops and logs them, and will stop the watcher only when the monitored window is still the popover or the floating window. A new hold for a different window ends the old one. The header also needs the `typeAheadKeys_` member.

An end-to-end test should summon the window and type at once: letters with an arrow between them, Shift+Return on a page where Return sends, and a dead key on a layout that has one. It should then check that the prompt holds what the same keys give with the page focused, and that nothing was sent.